The "VOID MOD" stage in the output chain does nothing today. It passes audio through unchanged, so its rate, depth and on/off controls have no audible effect. It needs to work as an amplitude modulator. The range should run from a slow tremolo at 0.15 Hz up to ring-modulation speeds around 120 Hz. Parameter changes should glide without clicks. Retriggering notes must not reset the modulation's position. Without this, presets that rely on the modulator sound wrong, and the new driven benchmark sound does not measure the stage's real cost.

Right now VoidMod is a stub. prepare only stores the sample rate, reset and updateParameters are empty, and process returns x untouched. The render road already calls it in its final position, so I can fill in the behaviour without touching the order. The sibling RiftFold is getting the same treatment. I'll follow its pattern: an 18 ms one-pole smoother (Dsp::onePoleCoefficient at 55.56 Hz) on enable, rate and depth. The targets are set in updateParameters, and prepare, reset and updateParameters move out of line. prepare probably needs to recompute the coefficient for the real sample rate, since the member default assumes 44100.

For the rate I map the normalized value exponentially: 0.15 × 2^(9.6439 × r). That gives 0.15 Hz at 0 and about 120 Hz at 1, which covers both the tremolo and ring-mod ends musically. The gain is (1 − d) + d·sin(phase), with d equal to depth times enable. At d = 0 this is exactly unity, so a disabled modulator stays transparent. At full depth it swings between −1 and 1, which is true ring modulation.

Calling exp2 every sample would be wasteful. Once the glide settles the smoothed rate stops changing, so I cache the phase increment and recompute it only when smoothedRate differs from the last rate it was computed for. Phase wraps by subtracting 2π. At an absurdly low sample rate a single step could exceed a full turn, so I fall back to fmod in that case. The phase is never reset on triggers. Whether reset() zeroes it still needs a look against how the road calls reset.

Tests should pin down several things. A disabled or zero-depth modulator must pass input bit-for-bit after settling. The measured modulation frequency at r = 0 and r = 1 should match the endpoints above. Output should stay continuous across note triggers. At full depth the output should stay within ±|x|.